Tarn records read from JSON text do not always survive a round trip. Some fractional or exponent numbers come back slightly different after being read and written again, so a record written out does not read back as the same record. Text where an object names the same member twice, such as two "ST" keys in a command or a repeated key inside a DA object, is accepted, even though lookups only ever see the first one. Numbers should read back exactly, and such ambiguous text should be refused, with the record keeping its prior content.

The existing tests feed a list of texts through Tarn and check two things. Texts that parse should give the same record when read back. Texts that are not records should be refused, and the record should keep its content. The reader rests on RapidJSON 1.1, which I believe reads some doubles a little off. Its full-precision mode misreads a zero mantissa, and its raw-number mode garbles wide text. So instead of switching a flag, I re-read each double from its own characters with std::from_chars, which rounds correctly. Duplicate member names get a separate check over the parsed value, and any duplicate makes the whole text refused.

The round-trip test needs numbers that cover the hard cases. I want 0.1, a long mantissa with more digits than a double holds, -0.0, the small value 1e-300, and 0e-555, which is a zero mantissa with a huge exponent. I also want the largest uint64 and the smallest int64, to confirm the integer paths stay exact and are not routed through the double handler. Putting them all in one DA array keeps this to a single new case in the existing table.

The refusal test should cover duplicates at two depths. One is a repeated "ST" inside a command object. The other is a repeated "a" inside an object nested in a DA array, where the two values are equal, so the refusal must come from the repeated name alone and not from a conflict. I split the existing long line so that the lone-surrogate case stays in the list next to the new entries.